The C++ benchmark loop used by python/bench.py only times qubic::solve, one call per cubic. That leaves the Python module's timings for the scalar exact engine and for the batched exact solver with no native baseline to compare against. I'd like the loop to take an optional third argument after the repeat count that picks the engine: solve (still the default), exact, or batch. The output line should name the engine that ran. The timing should also hold up on a busy machine, where wall time picks up waits that have nothing to do with the solver.

The program today reads a file of floats, four per cubic, and calls qubic::solve on each cubic inside the timed loop. It stores the three roots and flags per cubic, plus a solved byte, in vectors allocated before the timing. It keeps the best steady_clock duration over REPEATS passes and prints the count, the number solved and the nanoseconds per cubic. The Python module now dispatches to several engines, and the batch header is available to the extension. bench.py therefore has no native number to set next to the exact or batched paths. The benchmark needs to run the same outputs through any of the three.

I'll take the engine as an optional third argument, using the usage form FILE [REPEATS [ENGINE]]. Without it the engine is "solve", so existing invocations behave as before. I'll check the name against solve, exact and batch with strcmp. An unknown name gets the same usage message and exit code 2 as a wrong argument count. The repeats test changes from argc == 3 to argc >= 3, so a count still counts when an engine follows it. After validation, the dispatch only needs the first character of the name, since the three names start with different letters.

The per-cubic loop becomes a small template, per_cubic, that takes the solver as a parameter. solve and solve_exact then share the copying of roots, flags and solved. Both return qubic::solution for float, so the template can name that type. A pointer to a function is enough here. I would rather not inline a lambda per engine, because the call overhead is part of what's measured and should stay the same for both. Batch is one call of qubic::solve_exact_batch on a qubic::cubic_view over the whole coefficient array. It writes into the same roots, flags and solved arrays.

The batch API probably writes solved flags as bool*. The unsigned char vector won't convert, so I'll switch to a unique_ptr<bool[]> zero-initialised with new bool[n](). I'm not using vector<bool>, because it packs bits and has no data(). The count at the end becomes std::count over that range for true. The printf adds the engine name in parentheses after the solved count. I keep the n ? n : 1 guard so an empty file doesn't divide by zero.

For timing I'll use clock_gettime with CLOCK_THREAD_CPUTIME_ID and drop <chrono>. This is CPU time of the calling thread. On a shared, loaded machine, wall time includes scheduler waits that would make the comparison noisy. That is fine only because each engine here runs on this one thread. If the batch solver spawned threads, their work would go uncounted. So I still need to confirm that solve_exact_batch stays on the caller's thread, or at least doesn't split work the way the Python side's threaded path does. The header comment should say all of this: the engines, CPU time, and the outputs allocated once before timing.

No unit test covers this tool, but a quick check is worth doing. For a given file, all three engines should report the same solved count. exact and batch in particular should agree root for root, since both are meant to be the exact engine, which the comparison depends on. I should also confirm that an invalid engine name and five arguments both print usage and return 2. bench.py will need to pass the engine argument where it wants the new baselines. That's a separate edit I still have to look at.